Exporting templates to a folder can leave that folder half-updated. If one file, such as a read-only one, cannot be replaced or removed, some documents or the index may already hold new content while others keep the old. The export should apply completely or leave the earlier export untouched.

Today ExportarPlantillas builds a vector of ReplacementFile for each exported document plus the index (Formularios.QRX or Listados.QRX). It then commits them one by one and calls QFile::remove on each path in retirados, the documents no longer selected. A failure partway, for example a file the user marked read-only, leaves the earlier commits in place. The folder then has a mix of old and new files, and the index may not match the documents. A failed QFile::remove is ignored entirely.

I'll move this into a shared commitTogether in the KeptFile unit, since KeptFile already knows how to keep and restore a file. It checks every target for write permission before anything moves, so read-only files are refused up front. If a commit or unlink fails, it restores what it already changed, in reverse order. Any file it cannot restore is named in the error. A test should mark one target read-only and check that the folder's bytes are unchanged after the failed export.